The marked-line path that turns common-log-format text into rows is slower than it should be. Each line's field boundaries are first written into an intermediate record and then read back in a second pass to convert the fields. Log-shaped plans also go through a per-field count check before each conversion. I want each field converted as soon as it is found, with the straight-line log-shaped fast path kept. The rows produced must stay the same, including for empty lines, CRLF line ends, and a trailing partial line that the block does not finish, which must still be held.

Today ripMarkedLines walks the block with a ClfMarkCursor over the whole size. For every line it calls cutMarkedLine, which fills a ClfCut: seven offsets, seven lengths, a count, lineEnd and next. If the block ends before the line's LF, the function gets false back and holds everything from start onward. Otherwise, if lineEnd is past start, it takes a row and calls convertCut. convertCut clears the row, then either runs convertLogShaped, when the plan is log-shaped and the size fits in 32 bits, or loops over convertPlanned. convertLogShaped is a ladder of "if count == n return" checks around each field. So every field goes through memory twice, and the fast path still branches on a count that the cutter already knew while it was cutting.

I want cutMarkedLine to hand each field to a sink the moment it is cut. It would pass the field number as a type (ClfField<k>), so the sink can pick the conversion at compile time. It would return the offset of the line's LF, or size() when there is none. The catch is ordering. The row has to exist before the first field arrives, but today the row is only taken once the cut has succeeded. A line without its LF would then leave a half-filled row and possibly a nextRow call that cannot be undone cleanly. Rather than roll back a row, I find the block's last LF with memrchr up front and build the cursor over only the bytes up to and including it. Every line cut then ends inside the block. The bytes after the last LF are held afterwards, from at + lines, which is the same place the old code held from. If the block has no LF at all, lines is 0 and the whole block is held. I keep a break for lf >= lines as a guard that should not trigger.

Empty lines can no longer be recognised from a finished cut. Before, a line counted as empty when lineEnd was not past start, and lineEnd leaves out a CR before the LF. So I check the first bytes directly: a bare '\n' is skipped, and so is '\r' followed by '\n'. Reading at[start + 1] is fine here because a CR at start cannot be the last LF, so start + 1 is still at or before lastLf.

The log-shape choice becomes a template parameter. The caller in ripClfBlockWith picks ripMarkedLines<true> when converter.logShape holds and end - at is at most the uint32 maximum, the same bound convertCut used. The shape table moves out of logShaped to namespace scope as kLogShape, so the sink can read kLogShape[k] as a constexpr kind and call convertKnown with it, and logShaped itself uses that table. Other plans use convertPlanned per field. The row is still cleared first, so fields a short line never reaches stay cleared, as they did before. convertLogShaped, convertCut and ClfCut all go away. I also call noteRecordStart only when the module side has a rejects list. Its only purpose is probably reject tracking, but that is worth confirming.

On the other side, cutMarkedLine needs the sink form and the LF-offset return, and the test that compares it against cutClfLine has to collect fields through a sink instead of reading a ClfCut.

Tests should check that the rows are unchanged for log-shaped and non-log-shaped plans. They should also cover blank and CRLF-blank lines, lines with fewer than seven fields, a block with no LF, a block ending mid-line (the tail held and finished by the next block), and a block whose final byte is the LF. Record starts should still be noted when rejects are tracked.